Every mark, including each repeat of a job that has not changed, re-runs the full check that no point reaches past the marking field. On large jobs marked many times this repeats the same work on every cycle. I want a repeat of an unchanged job to reuse the last clean verdict instead. The shortcut must never let a changed job through: if an item is moved past the field's edge, or the galvo axes are mirrored, the next mark must still fail with OutsideField. Moving the item back must let marking succeed again.

Today `fieldProblem` builds a fresh `MkFieldCheck` from the ready lens and `MkSettingsManager::galvoAxisFlags()` on every call. It then measures the excess of every object with `markStep(object.penId)`, and in preview mode also with `penSpeedRatio`. Nothing is remembered between marks, so a repeat pays the full cost again. The pen-step lookups also run once per object, even though a job usually has few pens and many items.

I plan to give the device a `checkedField` cache member that each pass opens with the lens and galvo flags. Before walking items, I resolve each pen's steps once. If the cache already holds this graph with these steps, I return early. Only when nothing is found do I keep the job as clean. Failures are never stored, so a refused job is always checked again.

The cache is keyed on the graph, the per-pen steps, the lens and the axis flags, so a moved item or a mirrored galvo should miss the cache. Images are excluded in mark mode with the pixmap graph on: in that case I neither take the shortcut nor keep the job, because pixmap objects sit outside the graph key. `fieldProblem` now needs the graph, so the `startMark` call site and its declaration change too. Pens met during the walk but missing from the graph still get looked up on demand.

The test should pin down the cases that could go stale. It places the ellipse's left edge at -32768.5 and marks twice, expecting two completions; the second mark is probably the cached path. It then moves the ellipse 50 units further out and expects one failure. Moving it back should complete a third mark. Finally, setting `XReverse` on the galvo should fail again with OutsideField, probably because mirroring puts that edge past the opposite limit. That last step shows the axis flags really invalidate the cache.